When a question's text refers to a very large picture, saving reads the whole file into memory, encodes it, and then copies it again while building the document. A big enough picture can exhaust memory, and the system kills the window, losing the teacher's unsaved text. Saving should instead refuse any picture larger than 64 MiB with the message `Picture file "PATH" is larger than 64 MiB.` The editor text should stay as it is and no output file should be written. Pictures below the limit should also not be copied more often than needed while the document is written.

Today `ReadWholeFile` does everything in one function. It opens the path non-blocking, so a FIFO cannot hang, and it holds the descriptor in a small owning wrapper. It calls `fstat` and rejects directories with `EISDIR` and anything else that is not a regular file with `ENODEV`. It then sizes a buffer from `st_size` and reads until `read` returns 0, growing the buffer by 65536 bytes whenever it fills, because the file may have grown since it was opened. `EINTR` is retried, and any other read error becomes the usual "Cannot open file" failure. Callers get the whole file or nothing, and there is no way to stop partway.

That is the root of the problem. Embedding a picture reads every byte before anything can check the size. A refusal has to happen while reading, and it has to rest on the bytes actually read, not only on `st_size`. A file can grow after `fstat`, and the picture header promises the limit applies to the bytes "as read". So the open-and-validate step and the retrying read need to be callable on their own. The picture code can then read in pieces and stop once it has more than `kPictureSizeLimit` bytes. I'm turning the function's body into a small `InputFile` class: the constructor opens and checks the file, `ReportedSize` exposes the `fstat` size as a hint, and `Read` wraps the `EINTR` loop. `ReadWholeFile` becomes a thin loop over it and keeps its behaviour. The owning-descriptor wrapper then has no use and goes.

A constructor that throws never runs its destructor. So on an `fstat` failure or a wrong file type I close the descriptor myself before throwing. I record the reason first, so that the `errno` from `fstat` is captured before `close` can change it. The destructor just closes the descriptor, which is always valid once construction succeeds. The class owns a descriptor, so I still need to check that its declaration forbids copying. Read errors keep reporting through `ThrowCannotOpen` with the stored path, so their messages stay the same.

Elsewhere, `EmbedQuestionImage` needs to use the reader and throw the new "larger than 64 MiB" failure, and its header comment documents that. Below the limit a picture still costs memory twice: once as base64 text and once more when `NodeSettle` turns a finished element into written bytes. So settling should skip any element whose text reaches a sharing threshold and leave it as a node that shares the text.

The test should build a file of exactly 64 MiB plus one byte with a PNG signature and reference it from the editor. It should check that saving shows exactly the new message, that the editor holds the normalised text, and that no output file exists. A companion case at exactly the limit would help pin down that the comparison is strictly "more than".